The effect-flag names are written out twice. The text dump keeps its own list of effFlags* names, including the bits the interface header does not define (program chunks, synth, no sound in stop, double replacing). The validator's flag report keeps a second list of short words for the same bits. When a flag is added or corrected, one copy can drift from the other. There should be one shared description of the flags that both outputs use. What each output prints should stay as it is.

Right now flagNames in this file looks up each set bit in a local table, kFlagNames. It holds the five header constants plus 32, 256, 512 and 4096 with their effFlags* names. Any bit not in the table falls back to hex32. The validator's flagNames builds its own pair array with the same nine bits and different words ("editor", "VU", "double replacing"), and joins the matches with commas or says "none". So the bit values are defined twice.

I'll put one table in a shared header, tools/plughost/vst_opcodes.h. Each entry, EffectFlag, holds bit, name and word, and the table is called kEffectFlags. Both callers read from it: this file uses .name and the validator uses .word. I won't keep two tables that share only the bits, because then the bits would still be listed twice. The loop here stays the same apart from pointing at kEffectFlags. Unknown bits still print as hex, and the cast to uint32_t in the comparison stays, so bit 31 still matches properly. The new table has to keep the same order as the old ones, so the validator's comma-joined string comes out in the same sequence.

Tests should check that a mix of known and unknown bits gives the same effFlags* names and hex text as before. They should also check that the validator still prints the same words in the same order, and "none" when no known flag is set.